The simulator's argument binding for handle parameters is too lenient. It accepts nil or the number 0 for any handle, where REAPER accepts 0 only for a project, and nil only for a project or an optional parameter. Scripts that pass nil or 0 where REAPER would raise "bad argument" pass unnoticed in simulation. The binding should match REAPER, so those mistakes surface in tests.

Today read_handle treats nil, or a number equal to 0, as a null handle whatever the parameter's type. It takes a light userdata as the handle and calls fail otherwise. So a required MediaItem* given nil quietly becomes nullptr. The call then goes ahead, and it is refused only later, if at all, by the object check. REAPER refuses at the binding. It accepts 0 only for a ReaProject* (the current project), and nil only for a project or where the parameter is optional.

I'll compute a project flag once. A light userdata is still taken as is. Otherwise the argument is allowed to stay nullptr only if it is 0 with project set, or nil with project or p.optional set. Anything else throws a ScriptError shaped like REAPER's "bad argument #n to 'name' (Type expected)", with the trailing '*' stripped from the handle type name. I don't use fail() for this, because I want that exact wording; fail() still reports a project handle that validate rejects. A light userdata that is not live is still left to the object check. Tests should pin down several cases. Nil and 0 are both accepted for a project. Nil is accepted for an optional track, while 0 for that track throws. Nil for a required item throws, with the message text.